When pictures added to a gallery cannot be added, the alert at the end of the batch lists only their file names. The user cannot tell why each one failed. It could be broken image data, a document with no folder for its pictures, or a copy into the document that failed. The alert should give each failed picture together with its reason, for example "photo.jpg: the JPEG data is cut short", so the user knows what to fix.

Today a PendingImage carries a path and a display name. When a picture fails, imageFinished removes it from the gallery, discards its stored files and appends only image->name to the batch's failedNames, which is what the alert lists. Both failure points already know the reason. imagePrepared receives a failure string, or an empty one when the document has no asset folder, and storeFinished receives one from the store. The reason is written to the warning log and then dropped. I'll keep a failure text on the PendingImage and set it at each of those points. imageFinished will then join it to the name with a colon when it is set.

The wording for the user differs from the log. In imagePrepared an empty failure becomes "the document has no folder for its pictures" instead of the log's "asset folder". In storeFinished I won't pass through the raw store error, which is probably a filesystem message. I'll use "it could not be copied into the document" instead, and only on the first failure, which the existing !image->failed check already guards. When no reason is set the alert falls back to the bare name, so any other failure path still shows something. A test should add a truncated or unreadable image and check that the alert lists that name followed by a colon and the reason. It should also check that a store failure gives the copy message.